When opening a saved export fails, the window's label shows the raw English log line after a Russian prefix, for example "Ошибка открытия: Open failed: …". Users read the rest of the interface in Russian. The label should give the same facts in Russian, while the log keeps its English line. The error should also be styled as an error.

There is a second problem. The export is read on the GUI thread. If a file in the folder is a FIFO, or a link to a device, the read can block and freeze the whole window. Opening should not stall the window. It should show that it is in progress, and it should refuse such entries with a clear Russian reason.

Today the tests for opening saved data check that the label starts with "Ошибка открытия: Open failed: " and contains the English "files missing" text. In other words, the label is just the English reason with a Russian prefix. In the reader, `fail` takes only the English message and a system error, and `missing_reason` and `type_name` build English strings only. No Russian wording exists to show. The trajectory test clicks the button and then calls `QApplication::processEvents()` once. That works only because opening is synchronous. The same synchronous read is why a FIFO in the export's place can block the window.

The fix has two sides. Every refusal in the reader has to carry two texts: the English line for the log and a Russian one for the label, built from the same facts. I am giving `fail` a `russian` argument and changing the helpers to throw directly. There will be a `fail_reading` for read errors and a `fail_missing` that lists "нет %2 из %3 файлов" with " и ещё N". There will also be a Russian name for each non-regular kind: именованный канал (FIFO), устройство, сокет, папка. I prefer this to translating the English string in the GUI. Parsing log text would be fragile, and keeping two parallel messages at each throw site keeps the facts aligned. On the other side, the window must read on a worker. While the worker runs, the asking tab's label shows "Открытие…". When the export is shown it says "Открыто: <folder>" on the tab that displays it, and the asking tab's label is cleared.

Edge cases come next. A link to /dev/zero must count as the device it points to, so the type check follows links. A FIFO must be recognised by its mode without opening it for reading, or the worker itself would block. A successful reference comparison must clear an earlier error in the same label, both text and stylesheet. The broken-folder case must still leave the traces, auto-redraw and time combo untouched.

Other places change along with this. The save-export failure in the oscilloscope test now shows "не удаётся создать папку … уже существует" in the label and "Export failed: cannot create folder … File exists" in the log. So saving needs the same bilingual treatment, probably including a Russian `SystemReason` counterpart. Labels with errors get `Oscilloscope::ERROR_STYLE`. The reader's fault tests gain a Russian column per case and a check that every reason has its Russian text.

For the GUI tests, I need a `wait_for_text` helper that runs the event loop via `QTest::qWaitFor` with a 10000 ms limit. The trajectory test asserts "Открытие…" right after the click, then waits for the trajectory label and checks that the scope label is empty. The broken-folder test asserts the full Russian prefix, including the folder path and "нет 205 из 205 файлов: Метка_времени.dat". It also asserts the error style, and that exactly one English log line contains "205 of 205 files missing".

The new test builds a folder where every scope file name except the last has L*4 bytes, and the last name is a FIFO or a link to /dev/zero. It calls `start_open_data`, expects "Открытие…", then waits for the Russian refusal that names the path and the kind, and checks the error style. If the wait fails, the test opens the FIFO for writing with O_NONBLOCK and closes it. That releases a reader that might be stuck, so the window can still close and the failure is reported rather than the test run hanging.